The program lifetime tests manage their child copies and their environment by hand. Each test class saves and restores environment variables itself, kills leftover copies in its own destructor, and reads Qt's exit status and code directly. Several other test files repeat the same bookkeeping in their own way. This test should use the same shared handling for starting, waiting on, killing and inspecting child processes, and for temporarily setting environment variables. Its checks must stay exactly as strict: a second start ends cleanly, a stale lock does not block the next start, and signals still trigger the exit save.

Today the fixture handles its own environment. In the constructor it loops over kRuntimeVariables, stores each old value from qgetenv in m_oldRuntime, and qputenvs the runtime folder. The destructor puts them back by index. The destructor also walks copies and kills and waits for any QProcess still running. Start builds a QProcess with a copied system environment, inserts the runtime variables a second time, forwards the error channel, and starts the program. WaitUntilEnded polls state() through QTest::qWaitFor. None of this is specific to the single-instance behaviour under test. Other tests carry their own versions of it: the save-worker test with posix_spawn and a pipe, the host-command and xdotool helpers with QProcess.

I'm moving this fixture onto the shared child-process and scoped-environment helpers. The runtime variables become a ScopedEnvironment member that restores itself, so the constructor only calls Set per name and the manual restore loop goes away. Start constructs a ChildProcess with the program, no arguments, and ChildOptions carrying the environment and forwardErrors. I drop the explicit insert of the runtime variables into the child's environment. This process has already set them before any Start, and systemEnvironment is read at call time, so the child inherits them. That is one fewer place to keep in step with kRuntimeVariables. QSignalSpy still needs QtTest's header, so I keep that include and drop QTest and QProcess.

The assertions map across carefully. exitStatus() == NormalExit becomes EXPECT_FALSE(Crashed()), and exitCode() becomes ExitCode(). The fixture's WaitUntilEnded becomes the member WaitUntilEnded(kWaitMs). processId() becomes Pid() for the kill call in the signal test. Three spots change shape, not just name. After killing the stale copy I assert IsRunning() is false directly, which relies on Kill reaping the process before it returns. For the next start I assert Started() instead of waitForStarted(kWaitMs), which relies on the child being started by the time construction returns. And EXPECT_FALSE(waitForFinished(0)) becomes EXPECT_TRUE(IsRunning()). I should check that ChildProcess really gives those guarantees. If Kill only sent the signal, the lock-directory check right after could race the dying copy.

Cleanup moves from the destructor body into member destruction, so declaration order now matters. copies is declared after the TempDir members, so its ChildProcess objects are destroyed first. That only protects anything if the ChildProcess destructor kills and waits for a running child. The SaveWorker did that before, and the shared class probably does too, but it needs a look. Otherwise a copy could outlive the home and runtime folders it writes into. m_runtimeHere, declared last, is destroyed before copies. The environment is restored before the children are killed, which is harmless because each child already has its own environment.

I keep the ProcessEnvironment built per Start, since HOME and the XDG paths must point into the test's home folder and not at the real user's. QT_QPA_PLATFORM stays offscreen. Error forwarding matches the old ForwardedErrorChannel, so the program's stderr still reaches the test log.

The tests themselves should pin down the same behaviour as before. A second start exits with code 0, does not crash, emits exactly one showRequested, and leaves ACCOUNT.CSV and the program folder untouched. After a SIGKILL the lock file remains, yet the next start answers the probe and keeps running. SIGTERM, SIGHUP and SIGINT each end the program normally with code 0, rewrite the file in its trimmed, corrected form, and remove the socket.